Writing a bitmap whose pixel format uses bitfield masks but carries no extra header bytes goes wrong: the header tail is still written to as if it held masks. An empty tail should come back unchanged, so saved files keep the header they had.

In headerTailFor, a tail shorter than maskBytes is rejected only when it is non-empty. An empty tail with bitfields falls through to the block that calls putU32At at offsets 0, 4 and 8, writing red, green and blue masks into a vector that has no bytes for them. I still need to check what putU32At does with an index past the end; probably it either writes out of range or grows the tail into masks the file never had. Either way the rewritten header no longer matches the original.

I'll restructure it as early returns. If bitfields is off or the tail is empty, the tail is returned as is. A non-empty tail shorter than maskBytes still yields an empty result. Otherwise the three masks are written, and the alpha mask only when the tail is at least 16 bytes. A test should pin four cases: a bitfields format with an empty tail saves with no tail, a short tail comes back empty, a full tail gets the format's masks, and the alpha mask is written only at 16 bytes or more.